When a script writes a property that does not show any text, the widget probably loses the pictures kept for the text it already shows, so its images can disappear. Only writes that actually show a text should change which pictures an object keeps.

Right now, after the property write, the code guards with a QPointer named `alive` and calls `keepShownText(target, text)` whenever the object survived. That happens on both paths: the plain write and the `SizedWrite` path under `WriteScope`. It happens even when `text.holder` is `TextCheck::Holder::None`, meaning the write shows no text at all. I infer that `keepShownText` replaces what the object keeps. If so, an unrelated write, such as one to a geometry or enabled property, resets the pictures of text the widget still displays.

I'll fold both conditions into one pointer. It is null when the holder is `None`, and otherwise it tracks `target`, so the object-was-deleted case is still skipped. Both call sites then pass that pointer instead of `target`. This is simpler than adding a second holder test at each site. The refusal path that writes `before` back is not touched here, and it probably still needs a look for whether kept pictures should follow the restored value.

A test should set rich text with an image, write an unrelated property, and check that the image is still kept. It should also check that a write which deletes the object still skips keeping.